When a desk running an older version adds or changes an invoice, the folded search table falls behind until the next start. Until then, searching for that invoice finds nothing. The search should find it right away, even before the next start.

Today search_source uses the joined invoice_search_text table whenever PRESENT reports that the table exists. An older desk inserts invoices without writing folded rows. A new row such as 'X-1' then exists only in invoices, and the join hides it until initialize_database rebuilds the table at the next start. A rebuild on every search would cost too much. Instead I compare the highest id and the latest updated_at in the two tables, which is four index look-ups, the same comparison IN_STEP already makes. If they differ, the search falls back to folding as it reads, with the server's NFKC and lower-casing. The existing "%%" shortcut stays as it is.

In the test, right after the raw insert and before initialize_database, I check that both list_invoices("x-1") and list_invoices_page("x-1", "All", std::nullopt, 5) return exactly X-1. That covers both the plain listing and the paged path.